Two things go wrong for screen reader users. After a status line is announced, reviewing the window (Orca's flat review, "read window") meets its text twice: once in the line and once in a leftover element beside it. Also, when the keyboard moves into the sidebar list, the reader names only the list and says nothing about the entry the user is on. Arrowing between entries does name them. Reviewing should find each status text once, in the line. Whenever a list view gains focus other than by a click, the reader should name its current entry.

Today the status line's Announcer is an empty, zero-size child of the line. To announce, it sets its accessible name to the new text and then does hide() followed by show(), and Qt tells screen readers that a notification with that name now shows. After that it stays shown. It goes away only when the line itself hides, through the QEvent::Hide branch in its event filter. So for as long as the line is visible, the accessibility tree holds two visible elements with the same name, and a review of the window reads the text twice.

The fix is to reverse the order: set the name, show, then hide straight away. Showing is what makes Qt emit the notification, and the reader takes the name from that event, so it still hears the text. Once hidden, the element is invisible in the tree and a review skips it. With the announcer never lingering, the Hide branch in the filter has nothing left to do, and I can drop it. ShowToParent, which schedules an announcement, and ParentChange, which calls watchParent, stay as they are. The comments here and in the header should say that it shows and hides again at once. A test should check that, after an announcement, walking the accessible tree and skipping invisible nodes finds exactly one element named with the text.

For the sidebar, Qt's focus-in handling on an item view announces the view itself, and nothing follows for the current index. I could override focusInEvent, but the sidebar is a plain QListWidget and subclassing it just for this is heavy. Instead I want a small QObject that is parented to the view and filters its events. On FocusIn it queues an announce call, so it runs one pass later, after Qt's own announcement of the view, and the entry comes second. The announce step finds the view's accessible interface and its table interface, looks up the cell with cellAt for the current row and column, and gets its child index with indexOfChild. It then sends a QAccessible::Focus event on the view with that child set. The public entry point should make sure a view gets only one helper. An object name plus findChild with FindDirectChildrenOnly does that, so calling it twice is harmless.

Several edge cases need guarding. A mouse click already makes the clicked entry current, and Qt names it, so FocusIn with Qt::MouseFocusReason must be skipped to avoid saying the entry twice. A pending flag keeps repeated focus-ins within one pass from queuing more than one announcement. When the queued call runs, the focus may have moved on, the view may have no valid current index (the sidebar starts with setCurrentRow(-1)), or no screen reader may be active. In each case it should say nothing. If the cell or child index cannot be found, it should also stay quiet rather than send a bad child. MainView then needs one call for its sidebar.

A test has to switch on the platform's accessibility the way a screen reader's arrival does, so that Qt really sends events, and record them in order. It should pin down that tabbing into the sidebar reports focus on the view and then on its current entry's name, and that a click does not repeat the entry.